Encrypted iOS backups cannot be scanned today: the front ends refuse them with a message that they cannot be read yet. A user who knows the backup password should be able to supply it and have the scan and export read the backup normally.

Right now ScanContext is built from just the notification centre and a backup folder, and it hands BackupFiles the folder and the SQLite source. Nothing about an encrypted backup's keys reaches it. As a result, lookups on an encrypted backup find nothing, and the front ends refuse the scan up front. Once the backup's keys have been unlocked from its password, they must get from the command line, through RecoverySession::runScan/startScan and ScanRun::ScanIOSBackFile, down to the context that builds BackupFiles. I am adding an optional shared_ptr<const UnlockedBackup> defaulting to nullptr at each layer, so plain backups and existing callers are unaffected.

ScanContext keeps its own copy in unlocked_, because filesFor() rebuilds BackupFiles when the folder changes. That rebuild has to pass the same keys, or it would silently drop them. The member must be declared before files_ so that it is initialised first and the constructor can hand unlocked_ to files_. The type is only forward-declared here, so it probably needs a look that BackupUnlock.h or Records.h provides the declaration. A test should pin down three things: a scan with keys reads records, filesFor() keeps the keys after a folder switch, and a null pointer behaves as before.